Loading a large log is slower and heavier on memory than it needs to be. When a file's bytes are handed to the line store, they are copied into its own buffer, so a big log is briefly held twice. Splitting into lines also scans byte by byte for either break character. I want a caller that owns the file's buffer to be able to hand it over, so the cleaned lines live in that buffer without a second copy. Line splitting should be faster. Line results and the UTF-8 flag must stay exactly as they are.

Today forEachLine cuts the text at the first NUL, then loops over lines using find_first_of("\r\n", start). That is a generic set search, probably no faster than a byte loop. After calling fn it reads bytes[end] and bytes[end + 1] to decide whether a CR is followed by an LF. LogLines::appendFile takes a string_view and appends cleaned lines into bytes_, so the whole file is copied. I want to keep the splitting rules exactly: CR LF, CR alone or LF alone each end a line, LF CR is two breaks, a trailing break adds no empty line, and empty input gives nothing.

For speed I track the next CR and the next LF separately with find(char), which is memchr underneath. I search again for one only when its cached position falls behind the line start. The break is the smaller of the two, and CR LF is recognised when end == cr and end + 1 == lf. Both positions are found before fn runs, so once fn gets a line nothing up to its end is read again, and I state that in the contract. That is the property that allows in-place cleaning. For memory I add an overload, appendFile(std::string&&). When there are no lines yet, it moves the buffer into bytes_ and cleans it where it lies, through a private cleanTail(start, utf8) that both overloads can share. When lines already exist, it falls back to the normal append. I still need to check that the cleaning never writes past the raw position it has read up to. If cleaning can lengthen a line, for example by replacing invalid bytes, in-place work breaks. The UTF-8 comment also needs to say that validity is judged only up to a NUL.

Tests should cover every break form: CR LF, a lone CR, a lone LF, LF CR, a break at the very end, a CR as the last byte, and text after a NUL. They should also cover empty input, and check that both overloads give identical lines and stretch markers. One test should use an fn that overwrites its line, to confirm that splitting is unaffected.